Tapping a tab in a CTabSheet switches pages through its own hide-and-show steps, separate from programmatic switching. Anything else SetActivePage does is skipped on a tap. A stylus tap and a call in code should leave the sheet in the same state, so UI tests can drive tabs by tapping.

Today OnLButtonDown lets CTabCtrl move the selection, then reads TCM_GETCURFOCUS. It does nothing if that index equals m_nCurPage or falls outside 0..m_nPageCount-1. Otherwise it hides the old page, updates m_nCurPage and shows the new one by hand. ActivatePage calls SetActivePage and then shows the page again. That duplicates work SetActivePage probably already does, and it means there are two page-switching paths that can drift apart. I want the tap to go through SetActivePage, and ActivatePage to rely on it for showing. ActivatePage still sets focus on the page.

This only holds if SetActivePage rejects a negative or out-of-range index and the current page itself, as the old guard did. TCM_GETCURFOCUS can return -1, so I still need to confirm that SetActivePage checks its bounds and handles hiding and showing. A UI test should tap each tab and check that exactly the tapped page is visible, including a tap on the tab that is already active. The tree-walking helpers and the job-folder setup move into the shared UiTest, so a tab-sheet test can reuse them alongside the file dialog test.